The main pop-up menu's items carry only ids today: a menu built by buildMainMenu does nothing when an item is chosen unless whoever showed it routes the id back through menuClosed. Each item should carry its own work, so the built menu is complete wherever it is shown. That must not cost a double action: choosing an item in the real on-screen menu, including items inside sub-menus and the shift-only preset-file items, has to show the right tick, make exactly one value write or send exactly one command, and leave the bar's toggle buttons matching the values.

Right now buildMainMenu is const and adds plain id/text/tick items. The hints, recall-hardware and auto-audition items, the meter and graph-scale sub-menus, the zoom items, and the analyser items hold no actions. All behaviour lives in menuClosed, which switches on the reported result. The paste popup is the one place that builds an Item by hand with a SafePointer-guarded action. So the main menu is really two halves that must be kept in step: the layout in buildMainMenu and the behaviour in menuClosed.

I want every item to own its action. A small menuItem helper will take an id, text, tick state and a std::function. It wraps the function in a SafePointer check so the action does nothing once the bar is gone. A writing helper will cover the common "write this value to that internal id" case. Because the actions capture this and write through the bar, buildMainMenu stops being const. The paste popup can use the same helper instead of its hand-built item. The version line stays an item with no action.

This creates a trap. The framework runs a chosen item's action and also reports its id. The main menu, when this bar shows it, is still carried out from the reported id in menuClosed, so the menu on screen would do the work twice. I could drop the menuClosed path, but menuClosed carries out ids whether or not the menu was shown, the preset-file items included, and other routes probably rely on it. So I will keep menuClosed as the single executor for the on-screen menu. Before showing, I will walk the built menu, sub-menus included, with a recursive MenuItemIterator and clear every action. The actions stay available to anyone else who takes the built menu.

The details have to match what menuClosed does now. Auto audition writes the toggled value and also sets auditionButton's toggle state without notification. Analyser settings writes true and opens exactly one settings window. Hints toggles via the manager. The scale items write 0.85f, 1.0 and 1.15f as doubles, so the var type matters, not just the number. The preset-file items only appear when shift is held as the menu opens, and they send the hidden-preset save and load commands.

The test has to go through the real framework, not call menuClosed directly, because only that path shows whether anything runs twice. I'll set showPopup to the framework shower and click the menu button. Then I find items by title through their accessibility handlers, searching the innermost modal component. Sub-menus are opened with the press action, and the leaf is pressed the same way. For each row I reset eight internal values to fixed starting values, clear the recorded commands and the window counter, and attach a ValueSpy for the expected id. After the modal stack empties and the queue drains, I assert exactly one value with the same var type, the exact command list, the three bar toggles matching their values, and one window only for the settings item.

I'll also check the tick shown before pressing, which pins the tick states from the starting values. Last, I'll open the menu once more to confirm the version line is present but has no press action, then dismiss all menus and check that gestures settle. If no display is available, the test is skipped.